When a report finds that the exam's totals are out of date and the user answers 是, every stale total is recomputed from the subjects currently in the analysis parameters. Those are the subjects of whichever total was computed last. So 文总 and 理总, each built from its own subjects, are silently rebuilt from the same subjects. A recompute should use, for each total, exactly the subjects that total was last computed from. Totals computed before this information was kept should not be guessed at: the user should be told to recompute them with 算学生有效总分.

Today this file tracks only whether each total of an exam is stale. tavrinSumState holds (id, sumno) rows, MarkTotalsComputed and MarkTotalsStale maintain them, and ForgetTotalsState drops them when an exam goes. Nothing records which subjects a total was summed from. So when RecomputeStaleTotals in the report queries has to rebuild a total, the only subjects it can use are the ones passed in from the analysis parameters, and that one list is applied to every stale type. Once 文总 and 理总 are computed from different subjects, a recompute merges them.

I want a second small table, tavrinSumKM, keyed by (id, sumno), with the subject numbers stored as a comma-separated text in kmnos. Because a total's subject list has a variable length, one text column per total is simpler than a row per subject. It can also be replaced in a single INSERT OR REPLACE when the total is computed again. A table of its own, rather than a column added to tavrinSumState, keeps the stale-state logic alone: the state table's rows come and go as totals become stale, but the subjects must survive that. AddTotalsStateTable creates it too, so new schemas and the upgrade path both get it. RecordTotalSubjects also creates it on demand, because a file can sit at the current data version and still predate the table. Doing that check per total computation costs nothing compared with the computation itself. ComputeValidTotals then records the subjects right after MarkTotalsComputed, inside the same transaction.

The existing table-existence check hard-codes tavrinSumState. I generalise it to take the table name as a bound parameter, keeping the COLLATE NOCASE comparison, and build both checks on it.

The edge cases are in reading the stored list back. A total computed from no subjects must come back as an empty list, which is distinct from "not known". So an empty or blank text yields an empty vector, while a missing table, a missing row or a NULL field yields nullopt. A text that does not parse entirely as numbers of at least 1 is also treated as unknown rather than partially trusted. Returning a half-read list would recompute a total from the wrong subjects, and that is the failure this work removes. ForgetTotalsState has to delete the exam's subjects rows as well. It should only touch the table if it exists, so that forgetting on an old file does not create it.

Elsewhere, RecomputeStaleTotals drops its subjects argument. For each stale type it looks up that total's subjects, recomputes it when they are known, and collects the unknown types. The caller then shows a message pointing to 算学生有效总分. The stale-totals question text changes to say the recompute uses each total's previous subjects. The callers in the report dialogs probably need adjusting to the new signature and to show that message; that still needs a look.

Tests should pin several things down. The upgrade creates tavrinSumKM. Different sumnos and exams keep separate lists, and recording again replaces the list. An empty list round-trips as empty, not as nullopt. Forgetting one exam leaves other exams intact. A malformed text reads as nullopt. On a file without the table, forgetting creates nothing and the first recorded total creates it. At the report level, a recompute must restore 文总 and 理总 each to the sum of its own subjects.